A race currently runs as one long blocking call that keeps the window alive by pumping events from inside the random draws and the card generation. That lets menus, dialogs and window closing re-enter mid-race in ways that are hard to follow. The race should run without nested event loops, and the window should stay responsive and predictable while it runs. Escape, closing and the sound and speech menus should behave sensibly during a race.

Right now `hasso` drives a whole race from fanfare to next card in one call. `drawFall`, `drawFinish`, `drawOutsider` and `readlist`'s `drawFree` take a `Ui&` only so they can call `processEvents` after every retry. `Form1` guards with `busy_`, `racing_` and `musicAhead_`. Nested event processing is the root problem: anything the player does is handled inside the race's stack. I'll make the draws pure functions of the record and `Random`, drop `Ui` from their signatures, and retire the `hasso` declaration. The race will instead be driven from the window layer as an object `Form1` holds. Escape, close requests and `refused()` will ask that object. I keep `HassoResult` to say how a run ended. A new `saved` hook reports whether the money was written, so the driver learns of a write failure. Otherwise it could not stop at once.

Edge cases: closing the window mid-race should ask rather than tear down. Escape before the music starts still has to skip. Speech and sound dialogs must be refused while racing. Tests should pin down that seeded draws stay the same without any `Ui`, and that a failed write ends the run as `WriteFailed`.